When the golden log cannot be read, the JUnit test accepts the "Cannot read …" message anywhere in stdout or stderr. It does not check that the message ends up in the right place for each output mode: stderr in plain mode, the report's error field in JSON mode. Separately, the schema-verdict test depends on Debian's python3-jsonschema, so it should only run on Linux.

In junit_report_when_the_golden_log_cannot_be_read, the current check concatenates result.out and result.err, converts the result to text, and looks for "Cannot read <golden>: ". That passes even if JSON mode leaks the message to stderr, or buries it in the stdout JSON as a raw substring. I want the check tied to the channel. When `how` is empty, the message must be in stderr. Otherwise stdout must parse as JSON, and its "error" string must contain the message. I'll parse with nlohmann::json and read ["error"] as a std::string. A missing key or malformed output will then fail loudly instead of passing by accident. The failure message becomes qPrintable(said), so the failure shows what was actually checked. The XML assertions stay as they are.

json_schema_ties_the_verdict_to_the_differences runs Debian's python3-jsonschema. It probably already goes through VERIFY_JSON_REPORT like its neighbour test. I'll guard it with BRIVALO_LINUX_ONLY so that other platforms skip it instead of failing. I still need to confirm that macro exists and skips cleanly.